Every chart refresh during editing pays for a fresh block of picture memory, because an edit nearly always changes the picture's size a little. The previous picture's memory is reused today only when the new picture has exactly the same size and nobody else holds a copy. Refreshing after each edit should keep drawing into memory it already has, as long as that memory is large enough and not still in use. A picture that some other part of the program holds must never be drawn over. Running out of memory should still produce the existing error.

Right now `DrawChart` moves `drawing.image` into the new picture only when its size equals the clamped target size, its format is `Format_RGB32` and it `isDetached()`. Otherwise it allocates a new `QImage`. Insert, paste, delete and undo change the chart's width or height slightly, so the exact-size test almost never passes while someone is editing. The refresh then asks the system for new, zeroed pages each time. I want reuse to depend on the memory being big enough, not on an exact size match. I also want some headroom, so a chart that grows a little with each edit keeps its buffer.

A `QImage` cannot hold more memory than it shows. So I'll keep the bytes in a `std::shared_ptr<std::vector<uchar>>` on `ChartDrawing` and build the picture over that buffer with the external-data constructor. The cleanup callback deletes a heap copy of the shared pointer, so the picture, and any copy of it, keeps the memory alive even after the drawing moves on. The buffer counts as free only under all of these conditions: `drawing.image` is detached, the use count is exactly 2 (the drawing's own pointer plus the one the picture holds), and the picture's `constBits()` still points at the buffer's data. A copy held anywhere, or a picture swapped in from elsewhere, then forces fresh memory. A missing buffer short-circuits before the size check. Fresh memory is `needed + needed/4`, and a `bad_alloc` resets the buffer and returns a null image, which reaches the existing "not enough memory" message. I clear `drawing.image` before building the new picture so the old one releases its reference. Rows are `width*4` bytes, which keeps the 32-bit alignment `QImage` needs. A buffer that is larger than needed is kept. Whether the drawing code repaints every pixel, so that reused memory shows no leftovers, still needs a look.

The header gains the member and a declaration for the helper. Tests should pin down that a slightly smaller or slightly larger redraw (within the headroom) reuses the same bits, that a copy held outside forces new memory and keeps its own pixels intact, and that a picture outliving its drawing stays valid.